Document's storage accessor is overloaded on constness: one overload reads through a shared subtree, the other first copies it. Call sites cannot show which one runs, so a read can silently unshare and lose the memory savings. Make the choice explicit at every call.

Document has two members named own(). The const one returns the target's storage for a shared subtree. The non-const one replaces a shared subtree with a copy of the target's storage before returning v_. kind() and the const as_* accessors get the reading form only because they are const members. Any non-const caller that merely reads would quietly pick the copying form and break the sharing. That sharing is what PeriodEntries relies on to keep one entry per distinct group list. Adding comments or checking constness at each call would still leave the hazard in the name, so I am splitting it into readable() and writable().

Both overloads are members, so every caller is probably inside Document. I still need to check for any other caller. The mutable as_dict, as_list and as_rows go through writable(), so writing still copies first. kind(), the const accessors and the scalar getters use readable(). The slim-index comment claims 360 bytes saved per period; it should say about 300 bytes. A test should check that a kind() query or a const read on a shared Document leaves it shared, and that a mutable as_dict() on a shared Document copies it without touching the target.